The gateway can only be reached over MQTT and the optional HTTP metrics endpoint, so PLCs and SCADA tools that speak Modbus TCP cannot read or drive the modules. We want the config file to be able to switch on a Modbus TCP face with a `modbus:` section (`listen`, `allow_remote`, `allowed_clients`, `max_clients`, `idle_timeout`). Each module needs a unit id that is unique across the whole file, set with `modbus_unit:`, and a `modbus_config_writes` switch that can also come from a profile. Bad values must be reported with their line, just like every other config mistake.

The parser checks each map against a fixed key set. kTopKeys lists site, mqtt, poll and the rest but not modbus. kProfileKeys and kModuleExtraKeys cover what a module or profile may carry. Partial holds the optional values a module or profile map gives, and ReadModuleKeys fills it. A module's own values override its profile's before ModuleConfig is built. With no modbus key in any of these sets, a file that mentions Modbus is probably rejected as having unknown keys, and nothing carries the settings to startup.

The header now has Config::modbus as an optional modbus::Options, and ModuleConfig gains modbusUnit and modbusConfigWrites. Startup builds the server from cfg.modbus, so the parser has to fill these fields. I treat the section as present or absent. If `modbus:` is missing, the optional stays empty and no listener starts. A bare `modbus:` parses as null and means every default from modbus::Options. A map is key-checked against kModbusKeys. `listen` goes through modbus::ParseListen into host and port, and each `allowed_clients` entry goes through modbus::ParseNetwork. I reuse those helpers so the config and the server share one definition of a valid address. After the fields are read, modbus::CheckOptions reports any rule that spans several fields, and its problems are attached to the section's line.

modbus_config_writes goes into kProfileKeys and Partial. That way a profile can grant it to every module using the profile, and a module's own setting overrides it, the same as configure. modbus_unit stays in kModuleExtraKeys because a unit id names one module, and sharing it through a profile would only create duplicates. By default the unit is the module's place in the file counting from 1, taken from c.modules.size() + 1. That is probably the index before the module is pushed, and it still needs a look. Typical files then need no unit ids at all.

Edge cases. An explicit modbus_unit outside 1 to 247 is reported by r.Int and leaves the unit at 0. The later check skips 0 so the mistake is not reported a second time. A default unit above 247 is only an error when Modbus is enabled, and the message tells the user to set modbus_unit:. Otherwise a large file without Modbus would fail over a feature it does not use. Duplicates are checked over every module, not only the served shard, so two gateways never claim the same unit for different modules. The error names the module that already holds the unit. allowed_clients that is not a sequence gets a message showing the expected form. max_clients is bounded from 1 to 4096. idle_timeout is a duration from 1000 ms up to 86400000 ms, stored as whole seconds.

Beyond the parser, main builds the backend from cfg.Served() and the server from cfg.modbus, and appends Modbus figures to /metrics. The check command prints the listen address, and reloads compare the options. These pieces belong to other files.

Tests should cover several cases. A missing section leaves modbus empty, and a bare section yields the defaults. Bad listen strings and bad networks produce the right messages and lines. Default units follow file order. Two modules with the same explicit unit are refused, including across shards. A 248th module without modbus_unit is refused only when Modbus is on. modbus_config_writes comes from a profile and is overridden by the module. An out-of-range modbus_unit gives exactly one error.